OGL sub-commands that only act on something (ORIGIN, MOVE, DONE and the like) should give back 1. Today they can return the last argument they read, because reading arguments overwrites the result registers. Scripts that test the return value then get nonsense. Sub-commands that report a value of their own must keep returning it.

FuncOgl sets the integer result to 1 before it calls row->run(context). The trouble is that a sub-command reading its arguments leaves the last one in the result registers. Any command that never sets a result itself therefore hands back whatever it last read, not 1. I can't just call GiveIntegerResult(1) after run for every row, because INIT, SHOW, CLEAR, ERRORSTRING, STARTLIST, the texture loaders, font creation, hit testing and the VMGL queries all give back a value of their own, and that would wipe it out.

So every table row gets to say whether its answer is 1 or its own. I add a field to OglSubCommand that defaults to "one", so plain action rows need no edit. Rows that produce a value get marked Own, and FuncOgl gives 1 after run only for the others. Every command table has to be audited. Rows that set their own answer must pass needsInit explicitly because of positional initialisation. A test should check that ORIGIN with arguments returns 1 and that ERRORSTRING or STARTLIST still return their own values.